Writing and reading Windows-1252 depends on Qt's named codec support, which some builds lack. There the encoder is invalid, so story files and the test data built with it come out wrong. The program and its tests should handle Windows-1252 on every build.

Today the test helper `windows1252` builds a `QStringEncoder("windows-1252")`, encodes the text and calls `qFatal` when `hasError()` reports a character it cannot map. The story file writer, the class list test, the benchmark and `decodeTextFile` also go through the named codec. Even `inWindows1252` in story_text builds its table of marks by decoding 0x80 to 0x9F through it. A Qt without that codec breaks all of them, which is why a test like `encoderIsAvailable` exists. Rather than keep guarding against a missing codec, I am giving catalogue its own Windows-1252 header with `toWindows1252`, `fromWindows1252` and `inWindows1252`, and moving every caller onto it.

In this helper the error check can no longer come from the encoder. I test each code point of `text.toUcs4()` with `inWindows1252` through `std::ranges::all_of` before converting. The unqualified names need to resolve here, and `<algorithm>` may need including. The story writer drops its SUB-to-question-mark step, so probably the new function writes '?' itself for unmappable characters. A test should pin down that known text such as "Niccolò" gives the same bytes as before, that text with an unmappable character reaches `qFatal`, and that the story file puts '?' where such a character stands.